The filter is becoming a processor whose internal state is private, but its tests still read and write that state directly: the output gain, the per-side cascades, the upper frequency limit, the restart flag and the cutoff field. Once the state is hidden, these tests will not compile. The tests should check the same behaviour through what the filter offers publicly: the frequency clamp, where section counts and coefficients end up, and that mode, slope and note-on changes start the next block from a fresh design rather than gliding in. That keeps the behaviour covered while the internals change.

The filter now derives from Processor and keeps its fields private. It exposes `outputGain()` for the gain at the end of the last block and `cascade(side)` as read-only access to each side's sections. Most test edits are direct swaps. `rig.filter->gain` becomes `outputGain()`, and `cascades[i]` becomes `cascade(i)`. The states loop in the restart test iterates sides 0 and 1 through `cascade(side).current`, because there is no member array to range over any more.

Three checks cannot be swapped, because they test internals rather than behaviour. The first is `maxFreq == 19845.0` in the clamp test. I replace it with an observation. A design at 30000 Hz must equal the design at 19845 Hz, and a design at 19844.99 Hz must differ from it. That pins the limit from both sides without reading a field, and it is stricter than the old check because it proves the limit is applied inside the design. The existing `design` lambda already returns both sections' coefficients, so I move the channel-rig checks after it. The note clamp checks through `controlsAt(0).note` (96 and 0) stay as they are.

The second is `EXPECT_TRUE(rig.filter->reset)` in the mode, slope and note-on test. What the flag promises is that the next block starts from freshly designed coefficients instead of gliding from the old ones. To make that visible, I first change the cutoff to 80 on its own, which by itself would glide. Then I apply the change: mode 1, slope 2, or a note-on at note 60, velocity 100. I fire an impulse on the next block by setting `fireAt` to the source's current block count. The first output frame should equal a fresh first frame from a reference filter with the same mode, slope and cutoff 80, within 1e-6. If the restart were lost, the glide would start from the cutoff-60 design, and h[0] would miss. I describe the cases as mode, slope and note-on values rather than an index, and add a SCOPED_TRACE so a failure names its case.

One edge case: I only call `setParam` for mode or slope when the new value is nonzero. Setting a parameter to its current value probably does not trigger a restart, so applying both settings unconditionally would muddy which change caused it. Each case's values are also exactly what the reference filter needs. The empty-state check on s1 and s2 stays as before.

The third is the first-frame lambda in the glide test, which wrote `f.cutoff` directly. I lift its body into a free helper, `freshFirstFrame`. It computes `controlsAt(0)`, designs into a local array of five sections, and multiplies the b0 values by the gain. Both tests then share it, and the lambda sets the cutoff through `setParam(Filter::kCutoff, ...)` with a float cast. The helper takes a const filter, so `controlsAt` and `designInto` must be callable on a const object. I need to confirm that in the header.

After this, the tests should pin down four things. The clamp holds at exactly 19845 Hz. Section counts per mode and slope match on both sides. The gain falls as the resonance rises, and the 12 dB peak sits 3.0103 dB below 12 at 440 Hz. Restarts are visible in the output rather than in a flag. The glide test's tolerances stay at 1e-9 for coefficients and 1e-4 for the float-ramped gain.